The year-view tests are clumsy in two places. At the end of the calendar, the check on the next-year button clicks it only after it is already disabled. That proves nothing about the button. The page-down key is also never tried once the last year is reached. Separately, the private-event case in the repeat-marking test builds and stores its record by hand instead of using the fixture's event helper. Please tighten the end-of-calendar check so each control is exercised where it matters, and let the fixture create private events the same way as ordinary ones.

In yearStepsStayInCalendar the boundary check selects 2030-12-31 and presses PageDown to reach 2031-12-31. It then asserts that NextYearButton is disabled and PreviousYearButton is enabled. Only after that does it click NextYearButton and press Down, then confirm the selection is still 2031-12-31. Clicking a disabled QPushButton emits nothing, so that click tests nothing. The enabled button is never used to cross into the final year, and the key is never pressed at the limit, which is exactly where the view has to clamp on its own.

I'll swap the roles. NextYearButton moves from 2030-12-31 into 2031-12-31 while it is still enabled. Then PageDown and Down are sent at the limit, and the selection must stay 2031-12-31. With the button now exercised in a meaningful spot, I'll also drop the PreviousYearButton click that stepped 2025-02-28 back to 2024-02-28 earlier in the test. The PageDown step that clamps into February of 2025 still runs, and the button path is now covered at the boundary. Removing that one check does lose a backward-through-the-button assertion on an ordinary year. I'm accepting that trade, but I'll look at whether another test steps backwards with the button before settling on it.

For the private event, repeatOccurrencesAreMarked builds a CTavDbDateRecord inline, 09:00–10:00 on 2025-03-03, with SetPrivate(true). It calls DateStore().AddRecord, compares the result to TavStatusCode::Ok, and emits m_state->changed(). The addEvent helper already handles description, start and end times, and the weekly repeat. It only lacks the private flag. I'll add a trailing isPrivate parameter defaulting to false, so every existing caller keeps its behaviour, and have it call SetPrivate. The call site then becomes a single addEvent with a zero mask and true.

The record's hours change to 10:00–11:00. That shouldn't matter, since the assertions count events per day, not by time. I still need to confirm that the rest of addEvent stores the record, checks the status, and emits the change signal the way the inline code did. Otherwise the count of 2 on 2025-03-03 could fail, or the Ok check could be lost.

The assertions that follow stay as they are. EventCount for 2025-03-03 should still be 2 with the private record visible. After SetPrivateMode(2) and a changed signal, the existing expectation about the hidden record should still hold. On the boundary side, the test now pins three things: the enabled next button actually advances the year; once in 2031, the next button is disabled and the previous button is enabled; and further PageDown or Down keypresses leave the selection on 2031-12-31. The 1970 lower-bound checks are unaffected.